During a batch run, the progress dialog only counts failures. When files fail, the user sees "2 file(s) failed" but not which files failed or why. What the marking engine reports about a file, such as a tag being upgraded or another program's lyrics being replaced, probably comes up as a separate message box for each file, which breaks up a long run. I want each failed file listed in the dialog under the counts, with its reason, along with the engine's remarks. The run should continue without interruption.

Today the marking engine is built with `messages_.Worker()`, so anything it wants to say reaches the user through the dialog's usual message route. That is probably a box per message. Deletion calls `DeleteLyrics(path)` with no sink at all. The finished callback looks only at `result.code == 0` to emit `fileChanged` and otherwise just lets the counts advance. The path and reason of a failure are lost.

I will add a `QListWidget` under the count labels. It stays hidden until the first line arrives and is sized to about five text lines. It gets no selection and no focus, so Enter and Escape still reach OK and Cancel, and long paths elide in the middle. The engine's output goes to a small `MessageSink` that appends a line to the list. It is wrapped in a `QueuedMessageSink`, because the engine and `DeleteLyrics` run on the worker thread and the widget must only be touched on the GUI thread. Both the engine and `DeleteLyrics` get that queued sink. Two declaration-order constraints apply: the inner sink must be declared before the queued one, which refers to it, and both must come before `engine_`. The sink's `Show` must return an answer that lets the run carry on; I still need to check what the engine expects back.

For a failed file, the reason is worked out on the worker side, and the line "path: reason" is added in the same queued call as the progress update, which keeps the order stable. For marking, the reason is `MarkingResultText(result.code)` converted from the ANSI code page to UTF-8; for deletion it is "No ZEF files". A public `Details()` accessor lets tests pin exact lines. Those include "No Result!" and "Unplayable File!" for a mark run, and "No ZEF files" for the unmarked MP3 and the OGG file in a deletion run. The tests should also check that successfully changed files add no line.